Auto sign-in can wrongly report success. Suppose a user signed in earlier and the built-in administrator's account cannot be read afterwards, for example because the user table is unavailable. AutoSignIn then keeps the earlier sign-in's user and account ids and treats them as the administrator. It should fail in that case, leave nobody signed in, and clear the administrator id. The built-in administrator's identity must never come from a previous session.

AutoSignIn connects and then runs the query that selects the "admin" account by login name. It reads the PID and AccountID into the shared CurrentSignIn() state only when that query succeeds. If the query fails, state.adminUserId and state.accountId keep whatever an earlier SignIn left there. The later empty-id check therefore passes, and the function carries on as if the administrator had been found. The same stale accountId also feeds LoadSession. The cause is that state is kept across calls and the failure path never touches it.

I could clear the ids in an else branch. Instead I'll always assign from ReadPidAndAccount after the query. A failed statement leaves no open result, so the read should come back as empty ids, and the existing empty check then returns false. I'll add a comment saying why the branch was dropped. I still need to confirm that ReadPidAndAccount reliably returns empty strings when there is no result set and does not hand back a previous row. SetGuideMode and LoadSession still run before the empty check, now with an empty account id. That is probably harmless, but it is worth a look.

For the test, I'll sign in as admin, mark the session as not signed in, and rename t_user away so the admin query fails. Then I'll assert that AutoSignIn returns false, nobody is signed in, and adminUserId is empty. TearDown must rename the table back if the test aborts partway, which needs a fixture flag.